The terminal program can list a day's events, phases and the Moon's rise and set, but it has no way to list the eclipses of a year. Someone planning observations has to open the desktop program or check each lunation one at a time. Add a command, `--eclipses AÑO [HASTA]`, that writes every lunar and solar eclipse of one year, or of a range of years, one per line. Each line gives the kind of eclipse and the date and time of greatest eclipse on the chosen clock. For lunar eclipses it also gives the magnitudes and whether they can be seen from the chosen place.

The command table in this file already has entries for `--fases`, `--luna` and others. Each entry pairs a name, its date arguments, its option groups and help text with a responder that turns `Leido` and `Contexto` into a `Respuesta`. The existing orders accept full dates. This one needs whole years, and a date such as "1/1/2026" should be rejected here, not quietly taken as a year. I think the simplest fix is a flag in `FechasDeOrden` that makes the argument reader parse a bounded year and store it as that year's 1 January. The responder then only reads `year()` from it. Building a separate parsing path just for this command would be the alternative, and I'd rather not.

In the responder, `Eclipses`, I return an error when no year is given. I take HASTA as equal to AÑO when it is missing. I reject HASTA earlier than AÑO and put both numbers in the message. I also cap the range: `hasta - desde >= kAniosDelCalendario` is refused. That keeps the span the same as the calendar's, so one command cannot grind through centuries of lunations. The place follows the `--luna` pattern: an explicit `--lugar` if given, otherwise the saved place. `--coordenadas` overrides the location, and the place's `huso` sets the clock. Finding and formatting the eclipses comes from `EclipsesDelPeriodo` and `LineaEclipse` in the new program headers. I include `fecha_consulta.h` because the help text calls `AniosDeConsulta()` for the accepted year range.

There are some edge cases. An eclipse near midnight UT can land on a different day, or even in the previous year, on a negative offset. The annular eclipse of 10 May 2013 at GMT −3 should print as 9/5 at 21h25. The period function probably has to look at lunations on both edges of the range for this reason, which still needs a check in that code. A third year argument should hit the existing "sobra el argumento" path, using the new `cuantas` text. Out-of-range years such as 100 should report the allowed bounds.

The tests should fix the 2013 output word for word against the NASA canon: partial, annular, penumbral with the Danjon "apenas perceptible" note, penumbral, and hybrid, at GMT 0 from Madrid's coordinates. They should check the shifted date at GMT −3. They should cover each error message with exit status 2. The help listing also changes, so the verbatim help test needs the new entry. A benchmark for one year's period helps keep its cost visible.